The environment and filesystem shims lose error information. Looking up a variable gives only a bare "not present" or "not unicode" code, with no message and no raw value. Reading a file gives nothing back on failure, and writing gives only a bool, so callers cannot tell "not found" from "permission denied" or an I/O failure. Namespaced test filesystems also match roots by plain string prefix, so "/home/username" is wrongly treated as living under "/home/user". Lookups should report a proper displayable error that carries the bad value. File operations should return the real error, and namespacing should match whole path components.

Today `Env::get` returns `std::expected<std::string, GetError>`, where `GetError` is a two-value enum. When the process value fails `forgel::is_valid_utf8`, the string is thrown away, so nobody can see what was wrong with it. The enum also can't join the `forgel::Error` machinery for display and debug output. I'll replace it with a small error class that has a `Kind` and, for the NotUnicode case, the raw bytes. `fmt_display` gives "environment variable not found" or "environment variable was not valid unicode: " followed by the debug-escaped raw value. `fmt_debug` gives `NotPresent` or a `NotUnicode(...)` tuple. I'll keep `Env::GetError` as an alias of the new class so existing spellings still compile. Callers that compared against the old enum values will probably need to use `kind()` instead, and I still need to check them.

On the Fs side, `read_to_end` returns `std::optional` and `write` returns `bool`. Both throw away the reason for a failure. I'll rename the read to `read_file`. This also keeps it apart from the body-level `read_to_end` coroutine elsewhere. It will return `std::expected<std::string, std::error_code>`, and `write` will return `std::expected<void, std::error_code>`. For the in-memory map, a missing key becomes `errc::no_such_file_or_directory`. For real files, iostreams don't report errors directly. So I clear `errno` before opening and read it back afterwards, and fall back to ENOENT for reads and EACCES for writes when errno stays zero. That fallback is a best guess, but it's better than no code at all. After streaming the contents, `in.bad()` maps to `io_error`. On write I'll call `out.write` with an explicit size so embedded NUL bytes survive, then close explicitly and check the stream, so a failed flush counts as an error. Taking `std::string_view` for the contents avoids forcing a copy at the call site. The map branch still copies into a string.

The prefix bug is in `map_path`. It uses `starts_with(ns->namespaced_to)` and splices in the remainder, so a sibling directory that shares a prefix gets remapped. Also, a path outside the root passes through untouched to the real filesystem. That second part is worse for tests. Now `map_path` returns an expected value. A path outside the root becomes "not found" instead of reaching the real disk, and the header comment should say so.

The edge cases in `map_path` need care. I trim trailing slashes from the root but keep a bare "/". I require that the path either equals the root or continues with '/' right after it, except when the root is "/". I strip leading slashes from the rest of the path. When I join it onto `real_path`, I add a separator only if `real_path` doesn't already end with one. A path equal to the root maps to `real_path` itself.

I considered keeping the old signatures and adding a separate way to ask for the error. But that leaves two ways to do the same thing, and the optional-returning form would keep hiding failures. Since the header is changing anyway, I'll switch over in one go and update callers of `read_to_end` and `write` to the new names and results, which still needs a pass through the project.

Tests should pin down several things. A missing variable has kind NotPresent, and its display text matches exactly. A NotUnicode error built from "\xff" displays with the escaped raw value. On the map filesystem, reading a missing path fails with `no_such_file_or_directory`, and reading after a write returns the new contents. On a namespaced filesystem rooted at a build directory, writing and reading under "/home/user" works. Both "/home/username/config" and a missing file under the root give `no_such_file_or_directory`.